The veskan run's fatal reports are too vague, and quiet mode can make them disappear. When an output file cannot be written, the run says only that "one or more output files not writeable", without naming the file. With --quiet it says nothing at all and still exits with status 1. An output name that is already a folder gets the same vague message, and the input-echo file (.in) is not covered by that check. A prefix that is empty, or that ends in a folder separator, produces hidden files such as ".fir". Every fatal report should name its cause and always be shown. Prefixes like these should be refused.

At present the test fixture VeskanRun holds a TestFolder called scratch and takes its working folder from scratch.path(). The test infrastructure is moving away from that. The shared test-folder code no longer defines the TestFolder class. It keeps make_folder and release_folder, now remembers the current folder, and exposes it through testkit::test_folder(). Other suites now read std::filesystem::current_path() as their folder, so the test main probably makes a fresh folder per test and changes into it. This fixture should do the same: dir becomes fs::current_path(), the test_folder.hpp include goes, and checks like fs::is_empty(dir) keep their meaning. While tidying, the short_schedule helper, which wrote the answers for the interactive annealing questions, is dead and should go too.

The behaviour I am pinning down has several parts. First, an unwritable output path. Running with --prefix=no/such/dir/x should fail with status 1. The message should now name the first file it cannot write: " error: one or more output files not writeable: no/such/dir/x.fir". The old test claimed that quiet mode leaves the report out and asserted that err was empty. I think that is wrong. A user who runs quietly still needs to know why the status is 1. So the quiet run should print exactly the same err as the loud one, and its out should be empty. Quiet mode silences progress, not fatal reports.

Second, output names that are already folders. The current test loops over "f.fit", "f.log" and "f-1.pdb" and expects the generic unwritable message. A folder in the way is a different cause from a missing parent directory. It deserves its own report: " error: output name is a folder: " followed by the name. I am adding "f.in" to the list, so the input-echo file is checked before the run as well. The existing assertions still hold: status 1, empty out, and the listing of leftover entries in dir, which shows nothing else was written. That check needs the working folder to be the test's own, which the fixture change keeps.

Third, prefixes that would name hidden files. An empty prefix gives ".fir", ".log" and so on. A prefix like "sub/" gives files named only by their extension inside sub. Both belong in the table of RefusedSettingsEndTheRunBeforeAnyOutput. The expected reports are " error: empty argument to PREFIX option" and " error: argument to PREFIX option ends in a folder separator: sub/". I chose to refuse these at argument parsing rather than quietly fall back to a default prefix. That matches how the other refused settings in the table behave, and it means no output is ever attempted. The loop over cases already checks status and that nothing was written, so adding rows is enough.

For edge cases, I am only testing "/" as the separator. Whether a backslash or a doubled separator is also refused depends on the argument checker, which still needs a look. A prefix that is exactly "/" ends in a separator and should hit the same refusal. The message names the first unwritable file, so the test relies on .fir being checked first. That ordering belongs to the run code and should stay stable.

Outside this file, the run's argument handling, its writability check and its quiet-mode reporting all need changing to produce these texts. The other suites that used TestFolder move to the per-test current folder at the same time.